The editor's render tests only capture the main window across themes, modes and scales. Nothing captures what a user sees when something sits over the window or when the window is arranged differently. That covers the preferences and about panels, the reference panel with stereo turned on, the file-drop overlay, fullscreen, and the game overlay. Regressions in these views, such as bad contrast in Light or Balanced themes or clipping at 2x scale, go unnoticed. I want snapshot coverage of each of these states across the themes and at a larger scale, so they can be reviewed visually.

The existing parameterised suite, EditorRender, is instantiated from allCases() and renders the plain editor per theme, mode and scale. It never opens any panel or changes the layout. The fixture pieces I need are already used elsewhere in the file: EditorFixture, storeSetting for uiTheme and uiScale, openEditor, feedAudio, pumpMessages and savePng. So the need is just a second suite that walks the editor through its other states and saves a PNG at each one. I take the shot from createComponentSnapshot over the editor's local bounds, after pumping messages so layout and animations settle.

I keep the overlays out of allCases() and give them a small case struct of their own, with name, theme and uiScale. Crossing every mode with every overlay would multiply the snapshot count for little gain. Five cases seem enough: Dark, Light and Balanced at 1x, plus Light and Balanced at 2x. The test drives the editor the way a user would. It calls the toggles' onClick handlers rather than setting state directly, except that stereoToggle needs setToggleState before onClick, because its handler probably reads the toggle state. Before the next shot I close the about panel through its onClose. The drop overlay is the awkward one. fileDragEnter alone might not show it synchronously or size it, so I set its bounds to the content root, make it visible and bring it to front. Afterwards I hide it again so it does not cover later shots. Fullscreen is switched on for its shot and then back off before the game overlay is toggled.

The test relies on accessors that the editor still needs to expose: openPreferencePanel, openAboutPanel, getAboutPanel, getFooterBar, getDropOverlay, getContentRoot, setFullscreen, toggleGameOverlay and getReferencePanel. I need to check which of these already exist. Beyond the images, the one thing the test asserts is that the reference panel remains visible after the whole sequence. That catches fullscreen or game-overlay toggling silently tearing down the reference layout.